When the data's y values sit far from zero compared with their spread (for example readings near a million that vary by a few hundredths), the family comparison loses digits. It casts each family's optimum y levels straight to single precision and scores them that way. The fitted levels and their scores come out coarse or wrong. The comparison should keep the crop's y digits the way the rest of the fitting now does. Reported and plotted y values should still appear in the data's own units.

Today `FitSession::compare` builds the y vector it hands to `compare_crop` from `crop.y(i)`. `scored` then casts each family optimum's y levels straight to float before `CropMeasures` scores them over the crop. That used to be harmless because the crop held raw data y. The crop now holds y less a `y_origin`, chosen where single precision would drop digits, so `crop.y` is no longer in data units. The optima from `compare_crop` are in double, so the comparison itself should work in data y. I'll feed it `crop.data_y(i)`. The cost is the step back to single. Casting a level near 1e6 to float throws away exactly the digits that matter, and the measures now expect y about the origin anyway.

So `scored` takes the crop's `y_origin`. It subtracts the origin in double before the cast and records it on the `RefinedFit`. Downstream readers of the refined model can then get back data y through `data_y`, or by adding the origin back, as the report, picture and export code are being changed to do. The alternative of passing the origin to `compare_crop` would only spread the shift into code that already works in double. Keeping the shift at the single-precision boundary is cleaner.

When the origin is 0, the subtraction changes nothing and the values match the old ones. A test should check a far-from-zero crop: the compared fits' y levels come back near the data values, and their scores match those from a crop taken with no origin.